Drawing the histogram plot gets slow when channels hold many bins. Each of the 16 curves is drawn as a Qwt step curve, which paints one step for every bin. With tens of thousands of bins across a canvas a few hundred pixels wide, nearly all of that work lands on the same pixels.

Painting should cost roughly what the canvas can show, not what the data holds. The plot must look the same as before at every pen width, whether zoomed in or showing the whole range, for both dense and sparse data. A test should prove this pixel by pixel against Qwt's own step drawing.

Today the plot attaches plain QwtPlotCurve objects in Steps style. Before handing them samples, Mhisto thins out runs of empty bins. Beyond that, every remaining bin reaches Qwt, which builds a polyline with two vertices per step and passes all of it to the raster engine. apply_pens also flips QwtPainter's global polyline splitting and rounding alignment depending on line width. That global setting is process-wide and only tunes the cost of the same oversized polyline. It does not shrink it.

The real cost is that a dense histogram has many bins per pixel column. Within one column, all those vertical jumps collapse onto the same pixels: the column is inked from its lowest to its highest level, plus the entry and exit levels. I want a curve type that, at draw time, uses the x and y scale maps to reduce each pixel column's steps to what actually lands there. It then draws that short polyline.

Thinning the data further inside Mhisto would be the obvious alternative, since the thinning hook already exists. But that step knows nothing about the current zoom or canvas size, so it would either drop peaks or redo work on every zoom. Doing the reduction in the curve's own drawing gets the right maps every time, including zoomed views where most samples fall outside the canvas. Once the curve shapes its own polyline, the QwtPainter global toggles no longer earn their keep, so I drop them.

The hard part is being pixel-faithful. Several things matter. Wide pens have joins and caps that a collapsed polyline could alter at column edges. The cosmetic width-0 pen snaps to pixels by itself. The y paint interval is flipped, from 300 down to 0. Steps at the edges of a zoomed window must still enter and leave correctly. Sparse data, where thinned empty runs produce long flat stretches between isolated bars, should pass through mostly unreduced.

For testing, I need a check that compares rendered pixels rather than exact samples. The new test builds random data: between 2000 and just under 32000 bins, half-bin spacing, pens of width 0 to 4. It alternates dense noisy data with sparse data. In the sparse case, a kept bin with a nonzero count is always followed by another, so each bar closes. It also alternates the whole range with a zoomed slice. Each round paints both the reducing curve and a plain QwtPlotCurve onto a white 600×300 image with the same maps and pen. The test requires three things: Qwt inks more than 300 pixels, no column differs in more than one pixel, and the total difference stays below 0.5% of the inked pixels. Logging these counts per case makes it easy to see where the margin lies.

The example-based thinning test uses a fixed set of expected drawn points, along with the Histogram metatype and test-mode paths it needed. I remove it, since the thinning internals in Mhisto are being reworked. The single-bin case it covered is folded into the randomized step-preservation test by making round 0 use exactly one bin. The bench programs should also compare both drawings and time the curves' own painting against Qwt's. That is where the speedup shows.